The main window is two things at once: it draws the board, and it owns and runs the game. It holds the game state and the score tables. It emits the signal that says the board changed. It totals the points. Every reader, including the accessibility layer, has to reach the game through the window. This makes the game hard to test and hard to reason about apart from the widgets. The game, its scoring and its deal choices should sit in one session owned by the application model. The window should only draw what that session reports. Screen-reader output must stay exactly as it is.

Today the accessibility layer asks the main window for everything about the game. SyncBoard reads MainWindow()->GameState() to work out the board area and tile names. The tile button's accessible state reads TileByNumber from the same object. The default action picks a tile through GameState().Pick with PickMode::Remove. The count labels read PointsTotal() from the window and Remaining() from the game. Install connects to TMainF::GameBoardChanged and hangs its move-log description on GameState().MoveLog(). All of this is right, but it ties accessibility to the window owning the game.

The window is giving up that ownership. Its constructor will take a session from the model in place of building its own game, and it will bind its drawing to the session's signals: BoardChanged, ElementCountsChanged, RemainingChanged and PointsChanged. The window keeps a Session() accessor, so the accessibility code only has to move its reads one step further: Session().State() for the read-only Game, and Session().Pick for the move. Points come from State().PointsTotal(), so the window's own total is no longer needed here. The board-changed hook becomes a connect to GameSession::BoardChanged, still with main as the context object, so the lambda dies with the window. The move log is still reached through the game, so its three model connections carry on as before.

I considered keeping forwarding methods on TMainF, such as GameState() and PointsTotal() passing through to the session. That would leave this file untouched. But it keeps the window looking like the game's owner, and it lets a caller mutate the game through the window and skip the session. That is the problem this work is meant to remove. A pick in particular must go through the session. Only then do the signals it emits update both the window and this layer in one place.

There are a few edge cases. SyncBoard still returns early when there is no window or no tile yet. The session outlives the window, since the model owns it, but connecting with &main as the receiver keeps the lambda from running after the window goes. The accessible Pick path must behave exactly like a mouse click, including any end-of-game handling. That handling is now probably deferred until after the click returns, so I need to check that an accessible activation on the last pair still ends the game. The move-log pointer is taken once at Install. That is only right if the session's Game keeps one TextGrid for its whole life, which still needs a look.

Other files follow. The tests switch to Session().State() for reading, Session().Pick for playing, and GameForTest() for laying a board. The game-flow test must pump events after a click. Tests should pin down that the accessible name of the remaining label matches State().Remaining() after a pair is removed. They should also check that the points label tracks State().PointsTotal(), that an accessible default action on a tile removes it, and that a BoardChanged from the session refreshes the tile names.